Every run of the copy tool always tries to hold the machine awake for the length of the transfer. There is no way to turn this off. Some users don't want it, or are on systems where it fails or gets in the way. They need a command-line option that skips the keep-awake step entirely while the copy proceeds as usual.

Right now main always builds a KeepAwake through std::make_unique. It passes the number of sources, the quiet flag, and a callback that sends messages to session.addReportLine. So the keep-awake behaviour, and any report lines it adds, happens on every run. The only way to avoid it is to not construct the object. The holder is already a std::unique_ptr, so leaving it empty is the natural way to switch it off. I'll declare it empty and construct it only when options.noInhibit is false.

The option parsing and help text have to gain noInhibit, probably in another file. I also need to check that nothing later in main dereferences keepAwake without a null check. Since it's a unique_ptr, destruction already handles the empty case. A test should confirm that with the option set, no keep-awake report lines appear and the copy result is unchanged. Without the option, behaviour should be the same as today.